The startup cache currently has the application's own run produce it. From JDK 13 the run writes a dynamic archive at exit, and from JDK 25 it records for an AOT cache. Either way the cache's work happens inside the user's process, where it can add messages to the application's output or even make the run fail.

The application's run should only note which classes it loads, with no effect on its output or outcome. The archive should be built afterwards by a separate step, and later runs should map it. JDK 24 and later should also get classes linked ahead of time.

Today `chooseCacheMechanism` returns `aotCache` from feature version 25 and `dynamicArchive` from 13. Both mechanisms have the application's run do the heavy work: `-XX:ArchiveClassesAtExit` writes an archive as the run exits, and `-XX:AOTMode=record` records what the run loads and links. That is why `getQuietLogOption` exists per mechanism: it silences warnings about an archive that does not fit or classes it cannot hold in the very run the user sees. `getArchiveMagic` picks the dynamic or the static magic depending on the mechanism.

I want the run to do nothing but `-XX:DumpLoadedClassList`, which adds nothing to the output and cannot fail the run. A separate java, started after the launcher is done, then runs `-Xshare:dump` to build a static archive that later runs map with `-XX:SharedArchiveFile`. So both mechanisms become flavours of one static archive: a plain one from 13, and one built with `-XX:+AOTClassLinking` from 24.

Three things follow from that. The magic no longer depends on the mechanism, since it is always the static one, so `getArchiveMagic` takes no argument. The log selector can no longer follow the mechanism either. JDK 24 uses the linked flavour but has no "aot" log tag, and it refuses a selector that names one. So the quiet option has to be keyed on the feature version, with the "aot" tag only from 25. The quiet option now matters only for runs that map the archive. The cache is used only where the runtime's own archive maps, so silencing cds messages loses nothing the same options would print without the cache.

The callers in the startup cache will probably need reworking: they have to keep the feature version around, write a class list and launch the dump step. Tests should pin the exact boundaries: no mechanism at 12, the plain static archive at 13 and 23, and the linked one at 24 and 26. They should also check the selector at 17 and 24 (no aot tag) against 25.